The process handler keeps its own private "wait forever" sentinel (0xFFFFFFFF) when it waits for a command-line process to finish. That duplicates the platform layer's meaning of an infinite timeout and could drift from it. The wait should use the platform's shared definition instead.

Right now runCommandLineProcess starts the process via platform::process::startProcess. When the id is nonzero, it calls waitForProcess with a file-local INFINITE_WAIT constant of 0xFFFFFFFFu. The platform sync header probably already defines an INFINITE value for exactly this purpose. Keeping a parallel copy means the process code hard-codes an assumption about how the platform encodes "no timeout." I'll include qelPlatformSync.h, pass platform::sync::INFINITE, and delete INFINITE_WAIT.

SUSPEND_FAILED has the same numeric value but a different meaning, the failure return of a suspend call. It stays local, and I won't fold it into the sync constant. I still need to confirm that platform::sync::INFINITE has a type waitForProcess accepts without narrowing, and that nothing else in the file refers to INFINITE_WAIT. Behaviour should not change. A test that runs a short command through runCommandLineProcess and checks that it returns only after the child exits would pin that down.